The check of a stored application before use leaves too much unchecked. A method word that a class's tables or its class initialisers name is only checked to lie in the content. It should be shown to start a real method record of the application, outside its data and tables, with handler entries inside its code. Immutable strings and class ancestry need the same care. Words that go unchecked let a malformed image be followed.

Today installedApplicationFault, per its header comment, checks the type headers: each Class of its kind's size, whose name record, hierarchy, interface tables, first virtual methods, constructor and element name point into the content or at kernel exports. It also checks interned strings, each a String over a shared char[]. A method word only has to land in the content. It can hit the middle of a record, a type header, or a string. Its handler entries, which the interpreter probably follows on a throw, are never looked at. I want each method the headers and class initialisers name to be a record whose class word is one of the application's type headers. It must lie outside the data (type headers, initialisers, names, resources, immutables, interned strings) and outside the method tables. Its handler entries must stay inside its code, and a new fault, kHandlers, reports the ones that do not. Immutable strings join kStrings, each naming chars of its own char[]. A class must also hold the instances of its ancestors.

Some tables carry no length, so in TypeHeaderCheck I gather every table and data start, sort them, and let each such table run to the next start. Kernel exports are sorted once for lookup. Tests should pin down these cases: an initialiser at a method's second byte, a method whose class word is foreign, a handler pc outside [start, end), a shared interface table, and a six-slot vtable that reaches the class names.